The test host for the engine can raise its stop flag only during a chosen pump. The events it lets in are merely counted. Tests need a way to raise the stop flag at a chosen let-in. Without it, nobody can check that a stop noticed at a let-in point ends the pass, skips later stages and leaves the expected output.

Today the recording host bumps `pumps` in its pump override and sets `stop` when `pumps` reaches `stopAtPump`. `letEventsIn` only increments `eventsLetIn`, and the header comment promises that these let-ins change nothing. Several engines now let events in at stage boundaries and every so many rows outside the preview. A stop that lands there is a different path from one that lands at a pump, and no test can reach it.

I'll mirror the existing pattern with a second counter threshold, `stopAtLetIn`. When it is above zero it raises `stop` on the let-in whose count equals it. I'm keeping it separate from `stopAtPump` so that counts of pumps and let-ins don't get mixed. I'll reword the header comment so it says let-ins may now touch the stop flag. Tests should pin down exact let-in counts after such a stop: a sketch stopped at the sixth let-in ends with seven, and a stopped grower leaves its unpainted pixels white.